The helper service tests repeat the same three assertions again and again. Each browser-URL test calls the browser URL lookup and then checks the outcome code, the URL and the log line one field at a time. That pads every test with near-identical lines, and it makes the test's intent (this pid and bundle give this outcome, URL and log) harder to see. It also makes it easy for a future test to check only some of the fields by mistake. I want each of these cases to read as one statement of the expected reply, with the same coverage as today.

Today the HelperServiceTest fixture already wraps the service call in `browserURL(pid, bundle)`. That wrapper collects the replies, expects exactly one, and returns the first, or an empty `Browser` if there is none. The tests then assert on `reply.outcome`, `reply.url` and `reply.log` separately. This happens in BrowserURLOfAnUnknownBrowser, in BrowserURLFound, and in the first half of BrowserURLWithoutWindowOrURL. Each case is a triple of assertions that always go together. The cause is simply that the fixture offers a way to fetch the reply but no way to state what the whole reply should be.

I'll add a fixture method that takes the pid, the bundle, the expected outcome, URL and log text, and checks all three fields. I'll keep separate EXPECT_EQ calls inside it rather than comparing whole structs. That way a failure still says which field differed, and `Browser` doesn't need an equality operator or a printer. The same pattern is being used in the neighbouring test files. The BrowserURL tests gain a launch helper and an expect helper, the MCP server tests gain a helper that checks a served burst, and the output-file tests gain a check that the signal handlers are back to their defaults. So a small fixture-level expectation helper fits the house style better than a custom matcher.

Not every assertion fits the helper, and I shouldn't force it. In the unknown-browser test, the second call with an empty bundle only checks the log, where the bundle shows as "?". I'll keep that as a direct check on `browserURL(7, "").log` rather than asserting an outcome and URL that the test never asserted before. In BrowserURLWithoutWindowOrURL, the second lookup, after a window is added, checks outcome 3 and a log but not the URL. So that part keeps the plain `browserURL` call, now bound to a `const auto reply` because it is no longer reassigned. The helper expects exact string equality on the log, so I'll copy the log strings in full, including the ones split across adjacent string literals.

Since the helper calls `browserURL`, the "exactly one reply" expectation still applies for every converted case. The expected values move over unchanged, for example outcome 0 with "https://example.com/" for Safari, and outcome 2 with "outcome=noWindow url=-" for Chrome without windows. The upshot is that these tests assert exactly what they asserted before. No production code changes. Other browser-URL or window-URL tests later in the file may benefit too, but that needs a look rather than an assumption.

To verify, I'll run the suite and confirm the converted tests still pass. I'll also briefly flip one expected value to check that a failure points at the right field and is reported at a sensible location. A helper's EXPECTs report the helper's own line, so I may want to keep the messages readable enough to tell the cases apart.